The filters-only free run of the voicing bank does more work than it should at the edges of every block. Before it runs, it copies the whole coefficient image for every pair and then writes each section's state into that copy one float at a time. After it runs, it reads the state back the same way. This per-block overhead is large next to short blocks, and lane-by-lane writes that are then read as vectors stall the processor. I want the run's setup and teardown to be cheap, with the filtering itself giving exactly the same results at both vector widths.

Right now `Pairs<W>` keeps its own `Step` per pair: seven octets, `b0, b1, b2, a1, a2, z1, z2`. `load` memcpys all of `Image::steps` into it. It then walks `image.held` up to `heldCount` and, for each held slot, memcpys `z1` and `z2` into the copy at a byte offset computed from `z1At` and `kZ2Distance`. `store` runs the same loop in reverse. So each block pays for a large coefficient copy that never changes during the run. It also pays for a runtime-indexed scatter of single floats, and those floats are then read back as whole vectors, which is the store-forwarding stall I already avoid elsewhere.

The coefficients don't need to be the run's own. They already sit in the image in the same pair/word/slot order, so `step` can read `b0` through `a2` straight from `image->steps`, and the run only has to own `z1` and `z2`. The risk is that the compiler notices the image is loop-invariant and hoists every coefficient vector out of the sample loop. That is more vectors than there are registers, so they would be spilled to the stack, which recreates the copy by another route. To stop that, I launder the `image` pointer through an empty asm once per sample. The reads then stay next to the steps that use them.

The state gather and scatter can stop being data-driven. The filters-only layout is fixed by the code. If the bank exposes it as a constexpr table of lane and section per group slot, I can build a per-pair table of all eight slots at compile time. Loading then becomes straight-line code: each held slot's `z1, z2` is one 64-bit word, because I static_assert that `SectionState` is exactly two adjacent floats. Two slots go into one 128-bit quad with `_mm_load_sd` and `_mm_loadh_pi`, and shuffles deinterleave the quads into the `z1` and `z2` octets, for both W == 4 and W == 8. Storing re-interleaves and writes only the held halves. Empty slots get zeros. I should check that this matches what the image held in those slots before, which was probably zero too. The cleared-slot zeroing keeps working on the new `State`.

`buildImage` then no longer needs to fill `held`, and `held`, `heldCount` and `kZ1Word` in the image probably become dead. I need to look at the image's declaration and remove what nothing else uses. To keep the hard-coded sources honest, `buildImage` should assert that the layout it is given names the same lane and section for each slot as the compile-time table. That requires the bank side to factor its free-run layout into one routine that both `buildFreeRun` and a constexpr `freeRunSources()` call.

`stateFinite` gets cheaper as well. Right now it ANDs a mask per vector and then tests W lanes one by one. Instead I can add up `(w - w)` over every state word. That is +0 for a finite word and NaN for an infinity or a NaN. A sum of +0s stays +0 and cannot overflow, and any NaN makes the sum NaN. So one `sum != sum` and an `any` over the mask answer the question, and empty slots are still covered.

Tests should pin down several things. The filtered output and the returned lane state should be bit-identical to the current code at both widths. Loading and then storing with no samples should leave every section's state unchanged. Neighbouring memory of empty slots must not be touched. Placing an infinity or a NaN into any single held slot's `z1` or `z2` should make `stateFinite` false. Cleared slots should still start from zero. In debug builds the assertions in `buildImage` should hold for the real layout.